The OVRA "not received" list wrongly reports FTOs as missing when the scheme site writes the message serial differently from the stored one, for example in other case or with other punctuation. The server treated these as the same identifier, so the list should only show FTOs that are truly missing.

Right now ovraNotReceived counts a site row as received when receivedAnywhere finds a header whose FTONumber matches under textkey::matches and whose MsgSerial equals trim(o.MessageSerial). That is plain text equality after trimming blanks. The site lists the serial in whatever form it likes, while the server compared it with our stored serial as an identifier, so a difference in case or format makes a received FTO show up as missing. Trimming only removes the blanks. I want to normalise the site's serial into the identifier form we store by passing it through guid(), which I take to be the connection's SQL function for this. I need to check that it is registered on this connection and that f.MsgSerial is already stored in that same form. If it is not, one side still needs converting.

The FTO number match stays as it is. I need to confirm what guid() returns for text it cannot read. If it returns NULL, the comparison fails and the row is still listed, which is the right outcome for a bad serial. A test should pin down three cases. A site serial in other case or with surrounding blanks counts as received. A serial with no stored match is still listed. The ordering by o.rowid is unchanged.